The date/time/channel overlay can only be drawn by painting a whole synthetic frame, and its size is always tied to the picture dimensions. Callers need to stamp the same overlay onto pictures they produce themselves, at a glyph scale they pick. The overlay's look and its size-derived default should stay exactly as they are today.

Today `paintFrame` fills the background and the progress bar along the bottom. Then it computes `overlayLayout(w, h)` and, inline, fills the text box with `kTextBoxLuma` and draws the channel, date and time text. `overlayLayout` derives the scale s as max(1, min((width / 2 + 32) / 62, (height / 2 + 24) / 35)) and builds all positions from s. Both steps are sealed inside these functions, so nobody can get a layout for a chosen s, and nobody can draw the box without the rest of the frame.

I'll split each function at its natural seam. `overlayLayoutAtScale(s)` holds the body that builds the layout from s. `overlayLayout` just computes s and hands it on. A new `drawOverlay` takes the picture, the layout, the channel, the instant and the millisecond, and `paintFrame` calls it with `overlayLayout(w, h)`. The alternative of a scale argument on `paintFrame` would still force the gradient and bar on callers, so separate entry points fit better. Both new functions go in the header. Note that `overlayLayoutAtScale` does not clamp s, so any bounds on s are up to the caller. Tests should pin down that `paintFrame` output stays byte-identical, and that `overlayLayout(w, h)` equals `overlayLayoutAtScale` at the derived s (2 at 192×108, 5 at 640×360).